The fuzz harnesses each carry their own copy of the same "is this text only digits, with an optional leading sign?" loop. The env-file harness is one of them, and the cursor and stamp harnesses repeat it with small variations. The env-file harness also wraps its memory file in a small class that is used once, so when the file descriptor lives and dies is hard to see. I want one shared digit check used everywhere, and the memory-file handling written plainly where it is used, with no change in what the fuzzers accept or assert.

Today plainBoundedInt skips one leading '+' or '-'. It rejects the text if nothing follows the sign or if any later byte is not '0'–'9'. Only then does it call std::strtoll and compare the result with 0 and maxValue. plainStamp in the other harness has the same loop with only the names and return values changed, and plainCursor has an unsigned version built on std::all_of. I will route all three through a single plainDigits(text, allowSign) helper. The sign-allowing form must keep the old rules: it rejects empty text, a lone sign, and any leading whitespace that strtoll would otherwise skip. I still need to check that the helper really does this before I rely on it.

Once the check is a plain predicate, I can call strtoll first and fold the check into the existing condition. Parsing text that later turns out to be rejected does no harm, because the number is thrown away. The cursor and stamp harnesses change the same way. For those two, errno is still reset before the call and read after it, so the ERANGE test is unaffected. With std::all_of gone, the other harness no longer needs its <algorithm> include.

The MemoryFile class opens a memfd in its constructor and closes it in its destructor, and it is only ever used as a temporary in MemoryFile(content).path(). That works, because the temporary lasts until the end of the full expression, but a reader has to know that rule to believe the descriptor is still open while readEnvFile runs. I will write it out in order instead: create the memfd, write the content, check it with fuzzCheck, build the /proc/self/fd path, read the file, close the descriptor, and then assert the read succeeded. Closing before the assertion means the descriptor is released on both paths. The existing corpus should behave the same, and an input such as "+", "-" or " 5" should still be rejected as a number.